Turning log records into syslog lines costs more per record than it should, and at high record rates that limits throughput. Every field name is copied into the record even when the name table already holds it unchanged. Every text takes a general allocation and a library copy call, though most are only a few bytes. The record's time text is parsed again for every line, even when many records in a row carry the same text. The syslog lines must stay byte-for-byte the same, and records with many or long fields must still work.

Today `Record::Copy` takes every text from `memory_`, the monotonic resource over `arena_`, and copies the prefix and the text with `std::memcpy`. `SetField` always copies both the key's name and the text into the record. That holds even when the name comes from a session's name table and will not change. In `ToString`, `StampsOf` gets the time slot's data pointer and calls `strtol` on each call. Only after that does it compare seconds with the kept `Stamps`. The name and text copies into the output buffer also go through `memcpy`. None of this is wrong. But names and texts are mostly short, so each record spends its time on a general allocator and library calls for a handful of bytes.

For allocation I want a plain bump pointer. I plan a separate 4096-byte `texts_` block in the header, with `textNext_` and `textLeft_`, and an inline `TextRoom` that carves from it. When the block runs out, an out-of-line, noinline `MoreTextRoom` falls back to `memory_`. That keeps the fast path small, and a large record still reaches the heap through the resource. The resource could handle all of this, but its allocate path checks alignment and goes through a virtual call. Texts need only byte alignment. `arena_` shrinks to 6144 bytes, so the record does not simply grow by 4096.

For copying I add a small `CopyBytes`. Above 16 bytes it calls `memcpy`. From 8 to 16 bytes it does two 8-byte moves, one at the head and one at the tail. From 4 to 7 it does the same with 4-byte moves. Below 4 it copies byte by byte. The two moves may cover the same middle bytes, but both values are loaded before anything is stored, so the result is exact. Source and destination must not overlap, which holds for every caller. I keep the empty-text guards in `Copy` and in the slot writer, because an empty view may have no data at all.

For names, `FieldKey` gains a `lasting` flag. `SetField` then uses `key.name` as it is instead of copying it. This is sound only if the record holds the names' storage, so `Record::Keep` stores a `shared_ptr` in `names_`. The name table's resolve step has to stop assigning names in place. When a name differs, it needs to build a fresh vector, so records still holding the old one keep valid bytes. Whoever builds records from that table must set `lasting` and call `Keep`; I still need to look at where that happens.

For time, `StampsOf` takes a `string_view`. It keeps the last text in a 32-byte buffer, and a match on length and bytes returns at once. Only texts shorter than the buffer are kept. For anything longer, `lastLength` goes back to `sizeof(lastText)`, which marks that no text is kept. `strtol` still reads from the slot's data, which works because `Copy` always ends the text with a zero byte. If the text differs but gives the same seconds, the old seconds check still applies.

Tests should cover `Copy` at lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and something long, each with and without a prefix. They should also fill a record past 4096 text bytes, so the spill path is used and earlier texts stay intact. A lasting name should appear correctly in the line after the table has replaced its names. And for times, the tests should cover the same text twice, different text with the same seconds, different seconds, and a text too long to keep. All of these should give the same lines as before.